When a till has used up the document numbers a receipt may take, getLastChek gives no sign of it, and any number a receipt file shows raises the result even when it should not count. It should report exhaustion so a new receipt never gets an impossible number.

The header comment says getLastChek returns the highest number the till has issued. It takes the journal, the record of issued numbers and every number a receipt file shows, after recovering the pending receipt the way a sale's is. It returns 1 for a till that has issued nothing and 0 only on failure. So the next number is presumably derived from that maximum. If a receipt file carries a number outside what a document may take, or the range is already used up, nothing stops the caller from issuing a number that cannot be valid. I am not changing the return type, because callers already treat 0 as "cannot continue". Instead 0 will also mean the numbers are used up, and that case is reported to the user.

Receipt-file numbers will count only as far as they are valid. The exact bound and the message need checking in the implementation. Callers that take 0 to mean a database error probably need a look. Tests should pin down the empty till giving 1, a receipt-file number beyond the range being ignored, and an exhausted range giving 0 with a message.